Loading a saved table is slower than it needs to be. The loaders store every cell line as a piece of the file's text, and each piece pays for the full set of checks: that the cell is in range, which text it belongs to, whether that text can be shared at all, and an update of the table's piece count. With ledgers of many rows, this overhead per cell adds up. Storing a piece should cost only a few instructions. The results must not change: the same cells, the same copies, the same out-of-range errors, and an exact piece count.

Today `setCellPiece` is inline. For every call it checks `contains`, that the offset is not negative, that the piece is not empty, that the source is no longer than `maxSource`, that the piece lies inside it, and that the source's data pointer matches `m_source`. Only then does it write the cell and bump `m_pieces`. Anything else goes to `setCellPieceSlowly`, which copies pieces that are outside, empty or from a text too long to share. Otherwise it turns the pieces of an earlier text into texts of their own and adopts the new source. The trouble is that all of this is per call, yet for one load the answers are the same every time. The compiler probably cannot keep `m_source`, the sizes or `m_pieces` in registers either, because the writes to the cells may alias the grid's members.

So I want an object that is set up once per text. It shares the text, or makes the earlier pieces their own, and it caches the cells pointer, the columns, the rows, the text's base address and its length. It keeps the count of new pieces locally and adds it to `m_pieces` in its destructor. The check then folds into unsigned comparisons. The byte offset from the base is taken as an unsigned integer, so a piece before the base wraps to a huge value. `size - 1 < m_size` rejects an empty piece by wraparound, and it rejects everything when `m_size` is zero. I set that zero when the text is empty or longer than `maxSource`, so every piece of it falls to the copy path. I could keep patching the inline function instead, but it would still redo the source comparison and write the shared count for every cell.

The slow path calls ordinary grid methods (`clear`, `setCell`), which keep `m_pieces` themselves. So it must first give the writer's pending count back. Otherwise the count lags while those methods keep it. An empty piece now simply empties the cell. While a writer lives, nothing else may touch the table, because it holds a raw pointer into `m_cells`. I also compare the source's size, not just its data pointer, when deciding whether the text is new.

The public `setCellPiece` stays for single calls. It copies anything that is empty or not inside the source, and otherwise sets the piece through a temporary writer, so `setCellPieceSlowly` goes away. The cell-line loader needs to create one writer for the file's text. It should pass an empty text when the lines it reads are not inside that text, so that they are copied. Its fast parsing could probably drop the end checks too, since every line before the last break ends in a break, but that needs a careful look at the final line.

Tests should cover several cases through a writer: a piece over a piece of an earlier text, over a text of its own, an empty piece, and a piece of another text, which must be copied. Out-of-range columns and rows must still raise "Grid index out of range". Most important is that the count stays exact: after mixing writer pieces with later `setCell` calls and clears, the table must lend its text out only once no cell still points into it.